Every box is drawn as a plain cardboard box: the renderer has no notion of other case types, such as a DVD or Blu-ray case, a hardcover or paperback book, or a CD jewel case. Covers that name one of these cannot be shown as what they are. I want the shot stage to draw whatever shape the box's setup carries, with its page edges lined like a book's, and to keep the floor picture under it when the floor is shown.

Today TShotStage::Scene builds the scene's geometry straight from BoxQuads using the size and the box options. That one list of quads is stored in the scene and handed to CompileShotBoxList, so the box is the only form the stage can compile. Elsewhere the loader now works out a shape for each box and places it in the setup. It uses that shape for the too-large-for-the-view check, while the texture cache's needs key takes the plan's shape kind and the cache plans its own shape from it. So the stage should draw setup.Shape, not rebuild box quads itself. A shape with book pages wants lined paper edges. I'll make that texture once in the constructor, the same way as the floor fade, hold it in a new Lines_ member and pass it to CompileShotBoxList. The destructor then deletes four textures, not three.

Some code still reads the floor quad, which used to sit in the scene's quad list. I'll give the scene an optional Floor that is set only when setup.Box.Floor is on. I'll take it as the last quad that BoxQuads returns, which is probably where the floor face goes. That guess needs a check against BoxQuads. Everything that used to read scene.Quads will need a look, probably the drawing of the floor texture and the reflection too. A test should pin down two things: a DVD setup compiles without box quads, and the floor appears only when it is asked for.